Several test files each build a closed outline from a list of corners with their own copy of the same loop. The shared test-buildings helpers should provide that outline once, so the compliance and sky tests use a single definition and don't drift apart.

The shared test-buildings header already has helpers like Edge and Prism in the testing_buildings namespace. A compliance test keeps a file-local Ring that walks the corners and joins each one to the next, wrapping the last back to the first. The sky test's Loop writes the same loop inline to fill a SkyOutline region. I want one inline Ring in the shared header, placed beside Prism, that returns a vector of TLineEnt with one segment per side. The loop runs once per corner and wraps with i + 1 modulo the corner count, so an empty list gives no segments. A single corner gives one zero-length segment, which matches what the copies do today.

Next, the compliance test drops its local copy and adds a using declaration for testing_buildings::Ring. The sky test includes the test-buildings header and builds its region through Ring. Other test files may have similar loops and probably need a look. There is no new behaviour to test. The existing site-segment and sky outline tests should still pass, which pins down the ordering and the closing edge.